Two test files each keep their own hand-written fake of the quiz window: one for the answer checks, one for events and announcements. The fakes drift apart in how they behave. One shared fake should serve both test files, so every test runs against the same double.

Right now the verdict tests define a local `Sheet` on `quiz::Form`. It fills every box with its expected answer from `quiz::answerKey` and reads boxes through `find()->second`. The event tests define a separate `Window` on `form::Form1Events`. Its boxes start empty, it can throw 42 when `failing` is set, and it records `reports` and `announcements`. Each copy keeps its own `std::map` of boxes, and each grows on its own. I want one double in a shared header that both files include.

The shared `Sheet` has to be the richer of the two. It needs the `failing` flag, the reports and announcements, `click`, the pre-filled constructor and `operator[]`, and it probably derives from `Form1Events`. I still need to check that `Form1Events` reaches `quiz::Form`. Pre-filling is harmless for the announcements test, which overwrites every key box. In the failing case every read throws anyway. Lookups of unknown names need a look: `at` throws, but `find()->second` does not. Tests should confirm both suites pass unchanged with the one double.